Component magics in the grdvl component table are read as exactly four bytes. A magic written with too few characters is silently read past its end, taking its terminator and the next byte, and one with too many is truncated. I want such a table mistake to fail the build instead of corrupting reads.

The kGrdvlComponents table already has compile-time checks: one static_assert confirms there is one row per component, and RowsInEnumOrder confirms each row sits at its component's index. Nothing checks the magic strings, though. Wherever a magic is consumed, it is read as four bytes, so a three-character literal would pull in its '\0' and whatever lies behind it. A five-character literal would be cut short without any warning. Because these are string literals in a constexpr table, I can catch both mistakes at compile time and avoid a runtime check.

I'll add a constexpr helper in the GrdvlComponentCheck namespace, next to RowsInEnumOrder. For each row with a non-null magic, it walks indices 0 through 4 and requires '\0' at index 4 and nowhere earlier. Rows whose magic is nullptr are skipped, since a component without a magic is probably legitimate. The check can't run past the literal: it stops at the first bad index, and a literal with an early terminator fails before index 4. A new static_assert then pins the rule. A test would be a build that fails when a magic is shortened or lengthened.